The benchmark harness measures most glyphound commands against `cat` on the same generated ROM, but it does not cover the table-driven work: `dump -t TABLE` and `find --table TABLE`. It also does not report their peak memory. A slowdown or a memory blow-up in reading text through a table would therefore go unnoticed. The timing table should include both commands, each with a budget relative to `cat`, and the peak-memory report should include `dump`. They should run on the same random input as the other rows, using a plain ASCII table of upper- and lower-case letters.

Right now `generateFiles` writes the random ROM with the planted word, eight part files and an empty output folder, and `tableRows` times most commands against `cat` with a budget such as "<= 1.5x". Nothing in the `Files` struct points at a table file, so neither table-driven command can be benchmarked. I'll add a `letters` path to `Files` and write the table once, next to the ROM, when the inputs are generated. That way every row and the peak-memory pass share it.

The table maps A–Z and a–z to their ASCII codes, one `HEX=letter` line each. I build it in one loop that jumps from 'Z' to 'a'. The high hex digit is `letter / 16`, which is only 4 to 7 here, so `std::to_string` gives a single correct digit. The low digit comes from indexing the hex string with `letter % 16`. On random bytes about a fifth of all values are letters, so runs long enough to count as strings show up often. That makes `dump` produce a real volume of output rather than almost nothing. Because the table is plain ASCII, the planted HELLO is spelled by it, so `find --table ... HELLO` has a genuine hit to report.

I write the table with `::open`/`::write` and exit on a failed open or a short write. `writeFile` is built around repeating a random MiB and planting a word at an offset, which doesn't fit a small text file. I also don't derive the table from the `table` command's output, so this input stays independent of the command being measured. I still need to check that the file already includes what `open`, `write` and `O_*` need.

The `dump` row gets a "<= 2x" budget, since it formats and prints every string it finds. `find --table` gets "<= 1.5x", the same as the `--width 16le` find row, because it is a single-word search. In `printPeakMemory` I add a `dump` entry shaped like the `table` and `guess` entries, with the `FILE` placeholder. Running the harness should show the two new rows and the new peak line. Dump producing non-empty output on the random ROM is worth confirming.